When a panel's showing state changes, such as the warning that appears at the end of a run, screen readers do not learn of it, so the new text goes unannounced. Showing changes should reach readers as show and hide events, so that the appearing content is spoken.

Today sendShowingChanged sends a QAccessibleStateChangeEvent with only the invisible flag set. It does this for the widget and then recurses into every child widget that is not a window. That state-change event probably is not what readers act on for appearance and disappearance. They respond to ObjectShow and ObjectHide, so a panel that becomes shown mid-exercise is never read. I will send one of those two events instead. The direction comes from the existing onShow(widget) helper, and the event goes through sendEvent so it takes the same path as other notifications. I am not adding a more complete state-change event, because readers learn of showing changes from show and hide events.

A widget whose isVisible() is false returns at once. Its children are then not visited either, which is fine because they cannot be visible. The recursion over non-window children stays as it is. The test should walk a run to its end and check two things: that "ESATTO" and "Se ricominci gli esercizi andranno persi" are announced, and that focus lands on optAvviso(0). The tile helper needs an 'A' key for the "Avanti" tile so the script can advance.